When a floating toolbar is dragged over a dock bar and the toolbar's own docking handler answers the request without actually docking (the program's pen bar hides itself instead, for example), the drag seems to carry on. Each later pause over the dock bar then raises another docking request. The bar should be asked only once per drag. After that one answer the drag should end: the mini frame is no longer moving, mouse capture is released, and the bar stays in the mini frame it was floating in. This keeps custom bars that handle docking themselves from being asked again and again.

The drag of a floating mini frame in immediate docking mode (KvoDockImmediate) asks the bar to dock through the virtual DockToBar whenever the pointer rests over a dock bar. The loop probably decides whether to go on by checking whether the bar left its mini frame. An override that returns TRUE but leaves the bar floating would then look like "not docked yet". The mini frame would keep moving and keep capture, and the next rest over the dock bar would ask again. That still needs a look in the mini frame's drag loop. Either way, the expectation is that a TRUE answer from DockToBar ends the drag no matter where the bar ends up.

The fix is to treat the return value of DockToBar as final for the drag. On a TRUE answer the drag stops, IsMoving becomes false and capture is released, whether or not the parent changed. I prefer this to re-checking the parent after each request. A bar that answers by hiding itself has still dealt with the request, and asking again would fight its own logic. Edge cases: the mini frame can still exist after the answer, so the teardown must not assume it is destroyed. A FALSE answer should keep today's behaviour and let the drag go on.

The test builds a frame with one docked toolbar. It adds a CRefusingToolBar subclass whose DockToBar counts calls and returns TRUE, floats it in immediate mode, and drags its caption onto the top dock bar. It then pauses, moves 10 to 40 pixels along the bar, and pauses again, so that any continued drag would make a second request. It checks that requests equals 1, that the bar still sits in the same mini frame, that mini->IsMoving() is false, and that ::GetCapture() is null.